Every layout pass of the docking manager seems to repaint all the docking windows, even when nothing has moved. The idle step runs such a pass after a title or tab-selection change elsewhere, so a small change repaints every tab group and splitter. That costs paint time and can flicker. A pass should repaint only what actually changed. A pass that moves nothing should repaint nothing. A title or selected-tab change should repaint only that group. Showing a pane should repaint its group and the splitter. Resizing the frame or changing the theme should still repaint everything.

As I understand the current code, a layout pass redraws every tab group and splitter window, whether or not their rectangles changed. I still need to confirm exactly where the invalidation happens. The benchmark hides the cost because each step calls RedrawWindow with RDW_INVALIDATE on the whole frame. So it measures a full repaint every time, not what the step itself made dirty. I will remove RDW_INVALIDATE there, so that only what the step invalidated gets painted. I will also add a timed run of 100 RecalcLayout calls that change nothing, which shows the idle-step cost directly.

Most of the time the windows do not need an explicit invalidation. When a window is moved or resized, the system already marks the exposed or resized parts. A content change such as a title or selected tab should be invalidated by whatever changed it, in that group only. A blanket redraw is really needed only when all the geometry or the painting rules change. That happens when the site's client area changes size, or when the theme changes. So I plan to store the site's client size from the last pass in m_szSiteLaidOut. A pass calls a new helper, RedrawPanes, only when that size differs. SetTheme calls RedrawPanes as well. The other approach would be to compare every pane's rectangle against the last pass and invalidate the ones that differ. But that repeats bookkeeping the window manager already does.

Closing the output pane is an edge case worth thinking through. The left group spans the frame's full height beside the MDI client and the output, so its rectangle does not change when the output goes away. Its group window may be destroyed or have no container. With the output's splitter gone, I expect nothing docked to be left waiting for paint. Showing the output again creates or shows its group and a splitter, so both should be dirty while the left group stays clean. The first show of each tab's window is a separate matter. The test must show both left tabs once beforehand so that first-time painting does not look like a regression.

The test needs to check one thing precisely: which docking windows have a pending update region after each kind of change. Before each case I flush painting with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, then assert that nothing is pending. Next I apply the change, usually followed by a WM_IDLEUPDATECMDUI, and read the dirty windows through GetUpdateRect. For the left group and the output group I go through each pane's m_pParentContainer and GetPaneHwnd, allowing for null. For the splitters I walk m_lstElements, take each DPT_SPLITTER container and check its GetSplitters windows. That last step needs the splitter window header, and the table of cases needs std::function.

The cases are ordered so the state carries forward. They cover a plain RecalcLayout, an idle step with nothing to do, a title change, a tab selection, closing and reshowing the output, a 10-pixel frame width change, and a theme switch. The expected results are nothing, nothing, output, left, nothing, output plus splitter, and then everything for the last two. The test asserts an exact string, so any extra repaint fails it, and so does any missing one.

The frame-size case matters as a check the other way. Since the site size now gates the full redraw, the test must show that a real resize still repaints every group and splitter, and that a theme change does too. Both go through RedrawPanes.